When an update download hits a full disk, the user should lose nothing. The Quillory.zip already in Downloads must stay byte for byte as it was. No partial archive or stray temporary file may be left in Downloads or in the scratch folder. The user should see a "Download Failed" message that gives the system's reason, for example "No space left on device", and nothing should be opened afterwards. This must hold whether writing, flushing or closing the file fails. A failed update should not destroy the copy the user already has.

The download window fetches the digest first and then the archive, and puts the result at Downloads/Quillory.zip. I still need to check how it writes that file today. If it opens the target directly and truncates it, a full disk leaves a cut-off archive where a good one used to be. The message probably also lacks the real cause. I want the download to go through SafeFileWriter, which writes to a temporary file, flushes and closes it, and only then moves it into place. Any failure before that move leaves the target untouched and removes the temporary file.

A real full disk shows the write failure convincingly, but it cannot reliably make flush or close fail. So I test two ways. SafeFileWriter::failNextForTests injects ENOSPC once at a chosen step: Write, Flush or Close. A SmallDisk of 64 * 1024 bytes mounted over Downloads and then filled checks the real path. Mounting a tmpfs may not be allowed on every machine, so when SmallDisk does not mount, that row is skipped with its error rather than failing. The injection is consumed once, but if the download stops before reaching the chosen step it would stay armed. So after the window closes I clear it by calling failNextForTests with code 0, which keeps it from spilling into later tests.

The test serves a 50000-byte archive with a matching digest. It places an older file made of archiveBytes(3000) plus "old" in Downloads, starts the download and waits up to 5000 ms for the window to go away. It then checks five things. The last message has the title "Download Failed" and its explanation contains strerror(ENOSPC). The target still holds the old bytes. Downloads, listed with hidden files included, holds only Quillory.zip, plus the filler in the tmpfs case. That hidden-file listing catches a temporary file left next to the target. The scratch folder is empty, and OpenUrl opened nothing.

Beyond the download code itself, the message has to carry the system error text. The test support needs the SmallDisk helper. The same guarantees belong in the backup commands and in SingleInstance, which get comparable tests for a full disk and for errors that have to be reported. The backup's save callback now reports success and an error string, so its callers need updating too.